Discovery today only reaches devices by multicasting the probe to the discovery group, either through the system's default interface or through chosen interfaces. A device on another subnet, or behind a router that drops multicast, is never found. Users want to name target addresses and have each one probed directly by unicast. Probing must not flood the network: it needs to keep to a rate of probes per second. Answers from sources that were never probed should be recognisable, and a target's "port unreachable" must not be treated as a socket failure that ends the run.

Right now `sendProbe` builds the probe once and then either sends it to `DISCOVERY_GROUP` on `DISCOVERY_PORT` through the default route, or loops over `settings.interfaces`, setting the multicast interface for each through `sendThrough`. There is no unicast path. On receive, a `BRIVO::FAIL` from `receiveWaiting` always counts as a receive failure. The verbose text from `probedVia` only ever talks about interfaces.

I want the settings to carry a list of target addresses and a rate, and I want `sendProbe` to probe the targets first. If interfaces were chosen too, the group still gets its multicast through them. If there are targets and no interfaces, the run is targets only, with no group probe through the default interface. That decision belongs in `sendProbe` because the test expects exactly one group send when a link is chosen and none otherwise. In the same pass I am renaming `ProbeInterface` to `Link`, since the interface work elsewhere now produces `Link` values that carry a netmask and a `holds` test. `addressOf` also becomes a one-liner on `Address::from`.

Pacing is the main design point. Sleeping between sends would be simple, but answers would pile up unread in the socket. Instead I send in bursts of `rate/100` probes, at least one, so roughly one burst per 10 ms. Between bursts I call `listenUntil(start + i*1000/rate)`, which processes answers while it waits for the moment the i-th probe is due. With 300 targets at 1000 a second, the last send lands 290 ms after the first. At 100 a second the burst is one probe, so the gap is 2990 ms. The test pins those numbers down. The rate is clamped to at least 1 so the division is safe. The loop also stops early when `done` is set, and a failed `listenUntil` aborts the send.

A single target the system refuses to send to (no route, say) should not kill the run. I log it with the platform's last error and move on. Only when none were sent, and we are not already done, does it become a `SocketStep::SEND` failure. The test's `sendResults = {-1}` case covers a first send failing alongside a chosen link.

With unicast, an ICMP "port unreachable" from a target usually comes back as an error on the next receive (probably platform-dependent). So when targets are set and the error kind is `REFUSED`, I count it in `refusals` and report `Received::SOME` so the loop keeps listening. Callers can read the count through `refusedByTargets`. Without targets, behaviour stays the same. I am also adding `probed(source)` so callers can drop stray answers. Every source passes when there are no targets. Otherwise a source passes if it is in the targets, found by `binary_search`, which means whoever fills `settings.targets` must sort it; I need to check that. A source also passes if it sits on a chosen link's subnet.

The header needs `failed()` renamed to `failedStep()`, since a bare `failed` reads badly next to `refusedByTargets`, and callers plus the existing test must follow. `probedVia` should say "N targets by unicast" when only targets are probed. The new test should cover the send counts, the group/target split, and the first-to-last send spacing for each rate.